The fuzz harness covers opening, extraction, the writers and redaction, but never the insertion edits: the font resources update, the /Contents rewrite behind text insertion, rectangle insertion, and the JSON readers for text and rectangle requests. Damaged page trees and hostile request JSON therefore reach that code untested. I want the fuzzer to drive all of them. Only their documented errors should be tolerated. Whatever they write should be reopened and extracted again, and a rectangle must never write a non-finite number. These are the paths that take user input and rewrite pages, so they need the same coverage as redaction.

Today run_one opens the bytes, extracts and checks pages, then calls exercise_writers and exercise_redaction and stops. None of the insertion code runs: add_font_resources, update_text_page_contents, build_rect_insertion, and the two JSON request readers. Because "any exception leaving the road is a finding", I have to decide which exceptions the insertion edits may legitimately throw on a damaged document. Those are: the stoi invalid_argument and out_of_range messages from a /Contents value that is no number or past int range, an out_of_range starting "page object without a dictionary", "Cannot insert into an encrypted document", and anything starting "Cannot insert: " for running out of object numbers. I'll match on exact messages or prefixes in is_documented_insertion_error, so a new kind of failure still surfaces as a finding.

For PDF inputs, exercise_insertion follows the text insertion path on every listed page, up to kMaxPages. For each page it adds a font resource entry and stores the whole object text in the replaced map, then gives that page a tiny content "0 g". It calls update_text_page_contents only when max_object_number stays under 2000000000, so n+1 and the following numbers cannot overflow int. I reopen the incremental update and extract the first page, because a bad edit usually only shows up when the output is read back. I also share a read lock and an output lock so the locked branches of fetch/store run too. Rectangle insertion puts a normal red box on page 0 and a degenerate box with 1e30 width on the last page. That checks that append_rect's all_finite guard drops it or prints it finitely.

JSON inputs would mostly fail as PDFs, so I give them their own route. looks_like_json skips whitespace and accepts '{', '[' or 'n' (for null). run_json runs both parse_text_requests_json and parse_rect_requests_json. Their only allowed error is a runtime_error starting "JSON parse error: "; any other runtime_error aborts with the message. When rectangles parse, I draw them on a fixed one-page document built once with a correct xref: MediaBox 0 0 200 100, /Rotate 90, empty /Contents array. The rotation exercises the inverted page matrix, and the empty array exercises the "[ ]" wrapping case that the page contents tests pin down. The appended bytes after the original page must not contain "inf" or "nan". That is the core property, since huge or negative values like 1e39 pushed through the matrix are exactly where a non-finite float could slip into the content stream. The image is then reopened.

Edge cases: requests for out-of-range pages are already skipped by build_rect_insertion, and an empty image is tolerated by open_and_extract_first_page. The tail slice uses min(image.size(), page.size()) so a shorter image cannot underflow. Searching for "inf" in the added text is safe here because the appended objects are numeric content, wrappers and page dictionaries of my own fixture, which hold no such words.

The mutator also needs JSON-shaped tokens, or random PDF splices will rarely produce a useful request. I'll add "rect", "color", "pad", "size" and "text" keys, null/true, 1e39/-1e39, a large integer, a key with a leading space, empty object and array, separators, and a lone surrogate escape. I need new includes for mutex and the insertion headers.

The fuzzer itself is the test. Beyond it, the page contents unit tests already pin the /Contents rewriting cases. What the harness adds is that no undocumented exception escapes and that rectangle output stays finite and reopenable.